The media track interface lets callers query tracks but gives no way to change the track list. Callers need to import a movie or sound file as a new track, remove a track, and replace a track's placement. This lets media editing go through the common interface.

The class is an abstract media interface with virtual hooks such as syncToCurrentTime, which does nothing by default. It also offers getTrackCount and getTrackInfo, the second returning a pointer to a track's kgiMediaPlacement. Nothing in it lets a caller add or drop a track. I am adding three virtuals with harmless defaults so existing implementations still compile unchanged. Importing returns the new index, or -1 when the user cancels or nothing was added. Removal does nothing by default.

For setting the placement, the base class can do real work. It checks the index against getTrackCount, rejects a null info, and copies into the record that getTrackInfo returns, guarding against a null result there too. Subclasses then only override if they need side effects. Concrete players probably need overrides for import and removal, and stopping a track before destroying it belongs there. Tests should pin down that out-of-range or negative indices and a null info leave tracks untouched, and that the default import returns -1.